The host can only drive the UI plug-in's CommonUIProp, DeviceCapabilities and QueryColorProfile methods if this header defines the data and values they use. Today it only names OEMCUIPPARAM and the property-sheet records, so nothing can build the record or ask for capabilities. Now that print runs should load the UI plug-in alongside the rendering one and drive it as Unidrv does, the header needs the CommonUIProp record with its real 64-bit Windows layout, its callback type, and the DeviceCapabilities and QueryColorProfile constants. The plug-in must then see exactly what it would see under Windows.

This header declares IPrintOemUI2 and IPrintOemDriverUI. The records their methods take are only forward-declared: OEMUIOBJ, OEMCUIPPARAM, PROPSHEETUI_INFO and DEVQUERYPRINT_INFO. The top comment says they belong to the common property-sheet UI and are named only here. That was enough while nothing called these methods. The print run is now meant to load the UI plug-in, send it the spooler's document events and answer its dialogs. Driving its property pages and capability queries means the host must fill an OEMCUIPPARAM and pass DeviceCapabilities and QueryColorProfile codes, so an incomplete type no longer works.

I'll include winplat/compstui.h for OPTITEM, POPTITEM and PCPSUICBPARAM. Those are common-UI records and stay with the common UI. PROPSHEETUI_INFO probably comes from there too, so I'll drop its forward declaration rather than keep two declarations of it. OEMCUIPPARAM itself is the printer driver's own record, so it gets defined here. The forward declaration of _OEMCUIPPARAM and POEMCUIPPARAM stays, because OEMCUIPCALLBACK takes a POEMCUIPPARAM and has to be declared before the struct that holds it. OEMUIOBJ and DEVQUERYPRINT_INFO stay as names, because the host only passes pointers to them. I'll rewrite the top comment to say which records live where.

The plug-in reads the record as compiled for 64-bit Windows, so any layout mismatch would shift every field after it. A static_assert will pin the layout. The record is 120 bytes. cbSize is followed by padding, so poemuiobj starts at 8. dwFlags at 64 is padded so pDrvOptItems lands at 72. The two DWORD counts are each padded before the next pointer, which puts OEMCUIPCallback at 112.

The edge case to document is the calling protocol. Unidrv calls CommonUIProp twice per page. The first call has pOEMOptItems null and learns cOEMOptItems. The second call, made only when that count is above 0, carries that many items to fill. A plug-in that reports 0 must not get a second call. The callback a plug-in sets also receives the driver's items on the document page, so pDrvOptItems and cDrvOptItems must be real there.

For the other methods I'll add the constants callers need: QCP_DEVICEPROFILE, QCP_PROFILEMEMORY and QCP_PROFILEDISK; DC_PAPERS, DC_DUPLEX, DC_TRUETYPE, DC_COPIES and DC_COLLATE; and the DCTT_ bits. Whatever builds the record still needs a look, to confirm it sets cbSize and the heap and devmode fields. Tests should cover the two-pass CommonUIProp exchange, including a count of 0. They should check that a callback stored in OEMCUIPCallback is called with the same record. They should check that a DeviceCapabilities query for DC_TRUETYPE answers with DCTT_ bits. The layout itself is checked at compile time.